In the supply order form, a line's subtotal and the order total only change once the line in the grid is posted. While the user types a quantity or unit price, the line's subtotal stays empty or out of date, and the total at the bottom ignores the line being typed. The subtotal and total should follow what is typed as each cell is entered, with the same rounding used when the line is saved. Cancelling the edit should return the total to what is saved. Correcting a saved line should count it once, with its new value.

Right now `Totalizar` runs only from `AfterPost` and `AfterDelete` on `tblTemp`. It adds up `subtotal` with a SQL sum over the temp table and rounds it with `RoundToCents`. A row in `dsInsert` or `dsEdit` has not reached the table yet. So the query either misses it or sees its old subtotal. Nothing recomputes the row's `subTotal` field while typing either, so the grid and `lblTotal` lag until the row is posted.

I'll hook `dsTemp->OnDataChange`. When the changed field is `cantidad` or `valorUnit`, I put the table into edit if it isn't already. If either value is null I clear `subTotal`; otherwise I set it from `Subtotal`, the same helper the saved path relies on, so the rounding matches. Then I call `Totalizar`. Computing the total in the form and skipping the query would drift from the saved figure. So I keep the query and correct it with the pending row. In `dsInsert` I add the row's current subtotal. In `dsEdit` I add it and subtract the subtotal the row had before editing, which I capture in `BeforeEdit` into `subtotalGuardado_`. That way a corrected saved row counts once. I guard on `tblTemp->Active`, because `Totalizar` may run with the table closed.

Cancelling fires OnDataChange with a null field. On its own that would leave the stale live total on screen. I keep a `sumar_` flag, set whenever a tracked field changed. On a null-field notification, meaning a scroll or a cancel, I clear the flag and re-totalize, and the query then reflects only saved rows. The flag keeps ordinary scrolling from running the query every time. A null quantity or price gives a null subtotal, which counts as zero.

The test should cover these cases. Typing a quantity alone leaves the subtotal empty and the total unchanged. Multiplying 0.57 by 3.5 gives 2.00 and the total rises by that. Changing the quantity updates both. `Cancel` brings the total back. Editing a saved row's quantity replaces its old contribution instead of adding to it. The header needs the two new members.